After a successful run there is no way to see the learned controller at work. With windows, the "Watch learned policy" control should run it. Without windows, a user should be able to ask for a replay of a chosen length and get a one-line summary. The replay must leave the learning table, trial counts and figures unchanged.

Today the watch extension, declared in this header, carries the status line, the learning curve, the final pose and the trials CSV. Nothing in it keeps what a successful run learned. The run controls already have a replay button, but it does nothing useful without something behind it. I add a LearnedPolicy member that is registered as a run observer, so it captures the table the same way FinalPose captures the pose. I also add a replay_seconds_ option and an after_actions hook so a headless replay can run once the actions are done.

The observer is installed when windows are shown or when --replay is given. It is removed in ending() together with the others. If no run succeeded, after_actions reports that and returns 1. A guarded failure also returns 1. The requested seconds are converted to steps at 0.02 s per step.

A test should show that two replays of the same table give the same steps, x and theta. It should also show that the title and the object count stay the same, and that a stop requested before the first step gives zero steps.